Toolbar actions that have no icon of their own currently show up blank. The app needs a single shared place that supplies all of its icons, both toolbar icons and rule-kind icons. Views such as the repository table should take their icons from there, so icon handling stays consistent across the app.

Right now the repository table's controller builds its DecorationRole value by calling the free function ruleKindIcon from rulelist/RuleKindIcons.h, passing type.iconUrl(). The toolbar needs a fallback icon for actions whose icon is null, looked up by the action's objectName. I would rather not add a second, parallel icon helper for that, so I'm putting both lookups under one AppIcons namespace in mainwindow/AppIcons.h. Rule-kind icons then become AppIcons::ruleKindIcon.

Since the old header goes away, every caller of ruleKindIcon probably has to switch to the new include and qualified name. I still need to grep for any others besides this controller. The lookup itself should behave exactly as before, taking the icon URL and returning the same icon. A test should check that the repo table's DecorationRole still returns a non-null icon for known types, and that toolbar actions with no icon get one assigned in awakeFromNib.